When the program reports on each schema, for example one line per schema giving its normal form, it can only rebuild the schema from its interned names joined by commas. That rebuilt text differs from what the user typed whenever a schema repeats a name ("B,A,B" comes back as "B,A") or has empty entries (",,A,,"). Dependencies already get their original text back. Schemas should get the same: a way to recover each schema's token exactly as it was read, so that output lines quote the user's input rather than a normalised variant.

Today add_schema scans the token, interns each name through add_schema_name, and closes a slice in p.schemas. Nothing of the raw text survives. Dependencies already solve this. When keep_tokens is set, add_dependency compares the token with the text that spelled_token rebuilds and keeps only the tokens that differ, in odd_token_index, odd_token_end and odd_token_bytes. dependency_token then binary-searches the index and either slices the kept bytes or spells the token from names. The new per-schema report lines, such as "Sema: " plus the token, need the same thing for schemas.

I'll mirror that scheme for schemas instead of storing every schema token. Most schemas spell themselves, so keeping only the odd ones stays cheap even for inputs with millions of names. I'll add a keep_schema_tokens flag and three parallel members, odd_schema_index, odd_schema_end and odd_schema_bytes. After close_slice, add_schema spells schema s = schema_count() - 1 with a small spelled_schema helper that joins the names by commas. If the spelled text differs from the token, the token gets kept. Indexes are pushed in increasing order, so lower_bound stays valid.

The lookup code in dependency_token would otherwise be copied. I'll pull it out into find_odd, which takes the index, end offsets, bytes and item, and fills the token on a hit. Both dependency_token and the new schema_token then read the same way: use the kept token if there is one, else spell it. The order of operations in dependency_token, search first and spell only on a miss, stays the same. The flag only matters if it is set before schemas are added, and the header comment must say so.

Edge cases are the repeated name, empty entries, and the empty token. The empty token should spell to the empty string and so not be kept, though whether that holds depends on what scan_schema yields for it. That still needs a check. A test should add schemas like "B,A,B", "A,B", ",,A,," and "" with the flag on, assert that schema_token returns each one verbatim, and assert that odd_schema_index is exactly {0, 2}. It should also check that without the flag the spelled forms come back, for example "B,A", and that the dependency tokens still round-trip after the refactor.